The PDF options dialog exposes its widgets as public members with cryptic names (acbPaperSize, rbVertical, bbOK and so on). Tests and callers reach straight into them. I want these widgets private and readably named, while tests can still find the controls they need to drive.

Right now TPDFOptionsForm declares its paper-size and resolution combos, the orientation group, the two radio buttons and the OK/Cancel buttons as public pointers. The OK handler is private but named bbOKClick. The public pointers let tests and other code couple to the dialog's layout internals, and the prefixes hide what each control is. The image options and preset dialogs have the same shape and are being converted together, so the PDF form should follow the same convention.

I'll move the pointers into the private section under descriptive names: paperSizeCombo, resolutionCombo, orientationGroup, portraitRadio, landscapeRadio, okButton, cancelButton. I'll rename the handler to Confirm. Making a widget private means tests lose direct access. So I'll give each widget a matching object name when it is constructed, and tests can look it up by that name. That seems better than adding public accessors. The visible texts "Vertical" and "Horizontal" stay as they are. The constructor and showEvent need updating to the new names. The PDF tests should then find "okButton" and the combos by name and still confirm that an unoffered resolution maps to 150. Any other code that used the old public members probably needs a look.